A project can now keep a quote with its own prices and terms, but when such a quote is read back, problems in it have no wording in English or Spanish. Both languages need messages for an item priced twice in the same quote. They also need the short explanations for a bad amount, date, currency code or item, so that users can see what is wrong in their quote.

Today the message table kTexts pairs each EProblem with an English and a Spanish template. The price-list problems BadPriceRow and DuplicateItem already have templates, and kDetails holds the reasons a price-list row is left out, for example "not a currency code" and "not the currency the list gave first". The enum is gaining DuplicateQuoteItem, which carries only a field and a value. A quote has no lines, so unlike DuplicateItem its template cannot name a {limit} line. It also should not say "this row is left out". I keep the "{what} \"{field}\": {value}" prefix so it reads like its neighbours.

The quote reader probably reports bad values as what was expected, not as what went wrong. So I add details phrased positively: an amount of at most two decimals, a date in YYYY-MM-DD, a currency code, and the bill's items, with a note that a line of one's own needs "per". I give each its Spanish pair, and the Spanish date format uses AAAA-MM-DD. I still need to check that the reader's detail strings match these keys exactly. A test should look up the new problem and each new detail in both languages and check that the value is filled in and no placeholder is left over.